A long backtest replay (a history of 1000 or more draws) prints "正在回测……（按 Ctrl-C 可中断）" to standard error before it starts. It does this even when stderr goes to a pipe or a file. A script that runs a quick replay and reads the output then gets a line it did not ask for. At a terminal the note should still appear at once. When stderr is redirected, it should appear only once the replay has gone on for about a second, so short scripted runs stay quiet and the Ctrl-C behaviour does not change.

Right now `tellLongReplay` runs before the replay starts. If the history has 1000 or more entries, it writes the Ctrl-C note to `c.err` and flushes. The progress callbacks passed to `engine::backtest` and `slip::backtestSlip` are plain lambdas that only return `!Interruption::asked()`. The note therefore depends on history length alone. It cannot depend on where stderr points or on how long the work actually takes, because the message has already been written before any work happens.

To decide on time, the message has to move into the progress callback, which is the only code that runs while the replay is underway. I am replacing the free function with a small callable, `ReplayProgress`. It is built from the context and the history. It records whether the history is long and whether stderr is a terminal, and it starts a `QElapsedTimer`. On each call it prints the note once, and only if the replay is long and either stderr is a terminal or at least 1000 ms have passed. It always returns `!Interruption::asked()`, so stopping works as before. The two call sites create one instance next to the `Interruption` guard and pass a lambda that forwards to it by reference. I could have used a stateful lambda, but a class makes the flags and the one-shot latch clearer, and both commands can share it.

The terminal check needs a platform helper. I am declaring `isTerminal(int)` in the system header. The POSIX version uses `isatty`, and the Windows version uses `GetConsoleMode` on the stderr or stdout handle, whichever stream is asked for. There is one edge case. If the engine calls the callback rarely, the delayed note may come later than one second. It may not come at all if the replay finishes between calls, which is fine for a short run. Short histories stay silent in every case, as they did before.

The existing test reads stderr through a `QProcess`, so stderr is a pipe there. The note now appears only after a second of work. The test therefore needs a replay that lasts much longer. A slip of ten positions under a filter such as `--sum 20-40` should make that happen. The test also needs to keep waiting for the "Ctrl-C" text, send the interrupt, and check for status 130 and the interrupted message.